When a transfer fails because the serial port cannot be opened, the window shows only the fixed failure message. The command-line tool also says why, for example who holds the device or who may use it. The window should give that reason too, in Chinese, beneath the unchanged message.

Right now CQarloView::OnTransferFinished turns every outcome into a single string with OutcomeReportText and hands it to messages.ShowMessage. For an OpenFailed outcome the user learns that the port failed, but not whether it is missing, held by another process, not permitted, or not a serial device. qarlo-cli prints that reason on a line under its message, and the window should match it. I considered adding the reason to the report text itself, but that would change the fixed message for every caller and every test that expects it. Instead I am giving the MessageSink interface a second entry point, ShowMessageWithReason, which takes the text and the reason separately. The sink then decides how to lay the reason out below the message. Only the OpenFailed branch calls it. The reason comes from OpenFailureReasonChinese(outcome.open), so it is in the window's language, except for an Other failure, which keeps the system's own words.

Every implementation of MessageSink needs the new method. That covers MessageBoxSink, the no-op NoMessages sink, and the test recorder. The recorder should store reasons separately and still record the message through ShowMessage, so existing message assertions keep working. The compare test should pin two things: the message stays the same, and the recorded reason for a vanished device is "<path>: 设备不存在". The CheckFailed channel selection after the message is unaffected.